A volume image (a dd of one partition, or an image this program saved) whose first sector has been zeroed, or has lost its closing 55 AA, no longer opens as a volume. Mounting it yields nothing usable, even though FAT32 and NTFS both keep a copy of the boot sector that is still intact. The image should open as the volume it is, with its geometry taken from that copy, so its folders and files can be listed and read. A whole-disk image that has lost its partition table must not be mistaken for a volume.

Today `TDrives::Mount` reads sector 0 and branches on `IsPartition(sector0, 0)`. When that fails for a plain image, it asks `OtherFileSystemName` whether the head is ext4, XFS or similar. When that fails for a VMDK, it becomes `dkVMware` with `dsUnknown`. A bare FAT32 or NTFS volume whose boot sector is gone matches none of these, so it is never treated as `dkPartitionImage`, and its file system goes unread. The data is there and the geometry survives in the backup, but mount never looks for it.

I plan to add a small helper that looks for the backup in the two places the file systems use. For FAT32 that is sector 6. For NTFS it is the image's last sector. The helper returns that sector, or nothing. It takes a sector-reading callback so one function serves both raw and compressed images. The compressed path goes through `DskImage::Read` with a block cache, and the raw path through `file->ReadAt`. Only non-VMDK images whose sector 0 fails `IsPartition` are probed.

The hard part is not mistaking a whole-disk image for a volume. Any sector that passes `IsPartition` and `DetectFileSystem` is not enough. The copy must place its volume at the image's start. A FAT32 copy at sector 6 must name 6 in its backup field at offset 50, and its reserved-sector count at offset 14 must exceed 6. An NTFS copy at the last sector must report 512 bytes per sector, and its total-sector field at offset 40 must equal exactly the number of sectors before it, which is `Sectors - 1`. A disk whose table is lost has partitions that begin further in. Its FAT32 backup therefore lies past sector 6, and an NTFS backup at the disk's end counts fewer sectors than precede it. Both checks then fail. I also guard `Sectors > 6` and `Sectors > 1` so a tiny file is not read past its end.

When a copy is found, the drive becomes `dkPartitionImage` with its system taken from the copy, and `sector0` is replaced by the backup so the code further on sees a valid boot sector. The two readers need different things. The FAT reader finds the copy at sector 6 on its own and takes the count from it. The NTFS reader locates its copy through the volume's last sector, so I set `SectorsCount` to `size / 512`. The `otherSystem` probe must also skip images where a backup was found, or a stray superblock match could override it. I still need to check that the FAT and NTFS readers actually fall back to the backup when sector 0 on disk is zeroed. The lost-partition search probably needs its own matching work to place a backup at its volume's start, which is separate from this mount path.

Tests should build realistic volumes and compare the result with The Sleuth Kit. One case is a FAT32 stick made with mkfs.vfat and mtools, with its first sector zeroed. The other is the NTFS partition cut out of `disk.img`, also with its first sector zeroed. For each, the mounted volume should list every file fls lists, once each, with contents matching icat's sha256. For the NTFS case, fls reads the intact copy inside `disk.img` at the partition's offset. A negative case belongs alongside: a whole-disk image with its MBR zeroed should not open as a single volume.